The shared conversion state that the main frame and its views read and write is one flat bag of dozens of unrelated fields: folder-scan results, calendar and contact view data, job control flags, outcome flags and reading-pane preview data all sit side by side. It is hard to tell which code owns which field or which fields belong together. The state should be organised into clear groups by concern, with every user in the calendar, contact and task handling of the main frame updated to match. Behaviour must not change.

Today the main frame's calendar, contact and task code touches the state object directly through flat names: `m_plannerOptions.nViewType` is set whenever the calendar layout is applied, `m_dtFirstSelected` and `m_dtLastSelected` track the navigation bar's day range, `m_bSelectFirstPaneFolder` is read and cleared in `FillFolderPane`, the folder arrays feed the navigation bars, `m_hSelectedFolderItem` and `m_pSelectedFolder` are updated on folder clicks, and `m_dtGotoDate` holds the date from the go-to dialog. Nothing in those names says whether a field comes from scanning the source, describes what a view shows, or records a job's result, so every reader has to guess.

The need is structural rather than a bug. I want the state split into nested groups, one per concern, so a field's location tells its role: scan results (folder lists, selected and initial folder items, the selected folder and its label and kind), view data (planner options, the calendar and contact item arrays, selected day range, go-to date, the select-first-folder flag), job control (running mode, stop flag), outcomes (save, log and navigation-enabled flags) and preview content. Some placements take judgement. The contact folder list is a scan result while the contacts themselves are view data, and the preview folder item is a tree handle like the selected folder, so it probably sits with the scan group rather than with the preview text and attachments.

I considered two other routes that the code itself suggests. One is wrapping each field in accessors on the state object; that adds many thin functions and still leaves one flat type. The other is splitting the state into separate objects handed to each view; but `CCalendarView` and the other views take a single `ConversionState&`, and changing every constructor and call site to take several references is far more churn. Nested member groups keep that one reference and only lengthen access paths, which is the least disruptive way to get the grouping.

Since this is a rename of access paths, the edge cases are about keeping semantics exact. In `FillFolderPane` the flag must still be read into `selectFirst` before being reset to 0, so one automatic load happens per page change; the page-changed handler elsewhere still sets it to 1 and `OnFolderSelected` still clears it. `OnGoToDate` must still return early on an invalid date before showing the day. `OnContactFolderClick` must still reset the selected folder before storing the new tree item. The longer `FillFolders` call for the calendar bar just needs rewrapping.

Everything else that names these fields has to move in step: the client setup and command-state code, the step runner and folder selection and preview start, and the calendar view's clearing, loading and layout code, plus probably the job runner, save and log code and any worker threads that write these fields. The definition of the state type itself needs the new groups, and any code that resets the whole state should be checked so that every group is still cleared.

A test should pin down that behaviour is unchanged: after a page change the first folder of the new pane is selected once and not again on the next fill; choosing calendar, contact or task folders records the selected item and loads it; the calendar view's layout and the planner option stay in sync; and an invalid go-to date leaves the shown day alone. Mostly, though, the compiler enforces this change, since any leftover flat name fails to build.